The point tracker on the canvas does not always react to kernel events about the object it follows. When that object's colour changes, the tracker should take the new colour. When the object is removed or hidden, the tracker should let go of it. Today these events can be ignored whenever the object's own tool is not the one the kernel's registry names for that object type, as can happen in tests and other setups. The tracker then shows a stale colour or keeps holding an object that is being removed or is no longer shown.

Three slots decide whether a kernel event concerns the tracked object: slotObjectColorChangedInKernel, slotObjectBeforeRemoveInKernel and slotObjectShowInKernel. Each resolves (aType, anIdx) to a canvas item through itemOf and compares the result with theTrackedObject. itemOf takes the item from whatever tool it resolves for aType, which is probably the tool the kernel's registry names. When the tracked object belongs to a different tool, itemOf returns null or some other item. The comparison then fails, and the event is dropped even though it is about our object.

I will ask the question the other way round, in a private helper isTrackedObject. It starts from theTrackedObject, takes its getParentManipulator(), and checks that this tool's getObjectType() equals aType and that its getObjectIdx(theTrackedObject) equals anIdx. The answer then comes from the tool that owns the item, not from the registry. If nothing is tracked, or the item has no parent tool, the helper returns false. That absorbs the separate !theTrackedObject checks, so the slots become simpler. The colour slot still requires theTracker before it calls setColor. itemOf stays in place, since other code may still use it. The helper needs a declaration in the class header.

A test should set up a tracked object whose tool is not the registry's tool for its type. It should then check that a colour change in the kernel recolours the tracker, that a remove makes the tracker forget the object, that hiding makes it forget, and that showing does not. Events for another index or another type must be ignored.